While the test host streams, nothing records when an input that carries an output's signal back goes silent or hears something foreign. The chaos actor needs a way to read those gaps as they happen, so it can tell which disturbances broke the audio path.

The buffer switch in asio_host already captures each input's bytes and counts drop-outs and position skips. Nothing follows an input against the output of the same number and type, though. I plan to give every input an asio_signal_follower, set up in create_buffers, and to let each switch record at most one gap. The gaps go into a ring of kept_gaps (16) entries indexed by a sequence number. The actor polls for them, so I am adding two readers under lock_. input_gap_count returns the total number of gaps heard. input_gaps(from) returns the kept gaps from sequence number from onward, starting at no earlier than gap_count_ - kept_gaps. I am not adding a callback into the actor, because it would run on the driver's thread.

The edge cases are a from value below the oldest kept entry, which has to clamp rather than read overwritten slots, and a from value at or past the count, which returns nothing. A test should cover more than 16 gaps, a wrapped ring, and that the clamp holds.